Scanning text for dates costs more than it should. Almost every check of whether a phrase of some role starts at a token fails, yet each one goes through an out-of-line call and a vocabulary look-up. Scanning should get cheaper while detecting exactly the same dates.

Right now `Scanner::phrase` is out of line. On every call it checks `usable(i)` and then asks `m_vocabulary.rolesStartingWith(wordId)` for the role bit before it looks at any phrase. `weakMayEndBefore` does the same vocabulary look-up. Most calls stop at that first test, so the overhead is the call plus the look-up, repeated for the same token many times. My plan is for the tokenizer to record each word's starting roles on the `Token` once. The cheap test then moves into an inline `phrase` in the header, which checks the index bounds and the token's cached role bit. The phrase search itself moves into a private out-of-line helper, and `weakMayEndBefore` reads the cached roles too. Separately, the tokenizer can build the word's hash while it scans the letters, so a word that is in no table costs one probe.

The inline version checks only the bounds instead of `usable(i)`. That is correct only if the cached roles are 0 for blocked tokens, non-word tokens and words with `wordId` -1. The tokenizer must ensure that, and I still need to check exactly what `usable` tests. Tests should confirm that the detected dates are unchanged for blocked words (#, @, /), unknown words, symbols, numbers and out-of-range indices.